In the debug adapter, a restart ignores what the launch asked for. After restarting, the launch's keys are not fed again and stop-on-entry is not honoured. A client that sends new launch arguments with its restart request also sees them ignored. The launch's cwd is used only to find the program, so a console command that names a file, such as profile FILE, resolves that file somewhere else. Restart should rerun with the launch's settings, or with the ones the client sends, and keep the breakpoints. The cwd should become the folder where files are found.

Right now `launch` reads program, cwd, stopOnEntry, noDebug and keys into locals. It uses cwd only to join a relative program path. Further down it copies the flags into `no_debug_`, `stop_on_entry_` and `keys_`, and sets `s_.run`'s shown kinds and `waits_for_keys`. None of these arguments is kept anywhere. `restart` ignores its args entirely. It calls `::restart(s_)`, resets `ended_`, clears pending output and reruns `configuration_done`. Whatever state the first run consumed, like the queue of keys in `keys_`, stays spent. So the launch's key no longer passes the first `in 1` on the second run, and stop-on-entry is probably also lost once `configuration_done` reads it.

My fix is to split argument reading from applying the settings. A static `launch_settings(args)` parses the arguments into a small struct and keeps the "'program' is missing" check. `use_settings` applies no_debug, stop_on_entry (masked by no_debug), the shown kinds, `waits_for_keys` and a fresh `keys_` queue. `launch` calls both and stores the raw args in `launch_args_`. `restart` takes `args["arguments"]` when it is an object, as DAP's restart allows, and otherwise takes the stored launch args. It parses those, calls `::restart(s_)` and then `use_settings`, so the key queue is refilled after the machine resets. I considered keeping the flags as adapter members and re-reading them on restart. Storing the JSON is simpler, and it lets a client-supplied restart replace the stored launch arguments for later restarts too.

A client could also try to restart with a different program or cwd. That would require reloading and reassembling the program, clearing marks and line marks, and recomputing `source_path_`, which is the whole body of `launch`. I don't want to duplicate that inside restart. So I compare program and cwd against those parsed from `launch_args_` and throw a RequestError saying a new launch is needed. Only keys, stopOnEntry and noDebug can change on restart. `launch_args_` gets updated only after that check passes.

For cwd, I make it the process's working folder with `std::filesystem::current_path(cwd, error)`. Console commands that take a file name then resolve relative to it, and so does anything else that opens files relative to the current folder. A bad cwd becomes a RequestError that carries the quoted path and the error message, instead of a failure further on. Joining a relative program onto cwd still happens afterwards, which is harmless once the folder is current. While I'm here, the "cannot debug" message should use `quoted_word(program)` as well, so paths with spaces read clearly.

The struct, the two helpers and `launch_args_` go into the header's private section. Callers outside the adapter are unaffected, because restart's response shape stays the same.

The existing keys test should change to launch with an absolute program and a cwd pointing at a separate `sub` folder, with keys "a". It should then check twice, once after configurationDone and once after a `restart`, that the first stop is a "key wait" at line 4. That shows the key was replayed on the second run. A repl `profile keys.out` should then create `sub/keys.out`, which shows the cwd is honoured for console files. The test needs `<filesystem>`.